While data streams in, the terminal views redraw far more than what actually changes on screen. Each receive pass sets the scroll bars' range and value several times, and every one of those calls repaints a bar, and sometimes the frame and splitter under it, even when the slider ends up exactly where it started. Scopes that only copy pixels on the client area also open a painter for nothing. I want a view that scrolls to repaint a bar once, and only when its slider or ends visibly change, and pixel-only work to cost no painter. Nothing on screen should look different.

CTermView is a QAbstractScrollArea that keeps both scroll bars always on and draws into an off-screen QImage, m_surface. Code outside OnDraw draws through a ClientDC scope. The outermost scope opens a QPainter on the surface straight away and stores it in m_dc. Nested scopes reuse it with save and restore. When the outermost scope ends, it closes the painter and asks the viewport to update, either the tracked m_painted rect or the whole area. EnsureSurface will not reallocate the image while m_dc is set. The bars are plain QScrollBars.

The scroll bar cost has two sources. First, QScrollBar repaints on every sliderChange, so a pass that sets a new range and value several times paints the bar several times. This happens even when the resulting slider rectangle is unchanged. Second, QAbstractScrollArea reacts to rangeChanged through its private _q_showOrHideScrollBars slot, which lays the area out again and repaints both bars whole. Because the bar does not fill its own background, its repaint also drags in what lies under it, the frame and the splitter.

I will subclass QScrollBar privately in this file. Its sliderChange does not repaint at once. It queues a single check for after the pass, and that check compares what the style would draw with what was last painted. The comparison covers the slider sub-control rect, whether the value sits at the minimum or at the maximum, and the style state. The ends matter because some styles draw the arrows differently there. Comparing the raw value would miss the common case where the numbers move but the pixels do not. Blocking signals on the bar would break the actionTriggered connections the view relies on. Orientation changes still go straight to the base class. Each bar gets autoFillBackground, so it paints alone. The rangeChanged connection is disconnected only if the area's meta-object has that slot, since the slot is private and may not exist in every Qt version. With both policies always on, nothing needs to show or hide, so losing the relayout is harmless.

For ClientDC, the painter should open only when operator* or operator-> is first used. A depth counter, m_dcDepth, replaces "m_dc is set" as the meaning of "a scope is open". EnsureSurface must test the depth now, because a scope that never drew leaves m_dc null, yet the image must keep its size while that scope holds on to its pixels. Each scope saves the painter state on first use and restores it only if it used the painter. The painter closes when the depth returns to zero, whichever scope happened to create it. m_outer replaces m_owned for clearing m_painted. The viewport update on destruction stays as it was, so a scope that only copied pixels still shows them. The header comment and members change to match.

A few edge cases need care. A bar that has never painted has no stored look, so the first check always calls update. The queued lambda captures this, which is fine because a queued call to a destroyed receiver object is dropped. Focus or hover changes in the style state still repaint the bar. A nested scope can be the first to use the painter while the outer scope never touches it. It still restores its own save, and the outer scope's exit closes the painter.

Tests should cover the following. Several setRange and setValue calls that end on the same slider produce no paint event. A visible move produces exactly one. Reaching either end repaints even when the rect barely changes. A ClientDC that never dereferences creates no QPainter but still updates the viewport. The surface does not resize during an open scope. Nested scopes leave the painter state as they found it.